Once a publish to a USB stick or SD card is done, the publish dialog gives no way to take the medium out safely. The user has to go to the file manager or a terminal to eject it, and may just pull it out before the writes reach it. After a successful publish to a removable drive, the dialog should offer to eject it and say plainly whether it can now be removed. The dialog should stay usable while the system answers. While the eject runs, no new check or publish should touch the medium.

Today, once a publish finishes, UpdateCommands only turns the check and publish commands on or off, from m_session's busy state and canPublish(). ShowState swaps the close caption between cancel and exit. Nothing looks at whether the medium is a stick or card, and nothing offers to eject it. The same result screen appears whether the files went to a fixed disk or to something the user is about to unplug. That last step is what matters most for a player that reads from a stick.

I will add an eject button next to publish, and a selectable, word-wrapped status label above the buttons. Both start hidden. The button shows only when the session state is Done, the medium is on a removable drive, and it has not been ejected yet. For the removable test, I resolve m_medium->volumeRoot() and ask m_context.platform.drives.volumeAt(root) for its removable flag. An empty root counts as not removable, so an unresolved medium never offers eject.

The eject itself goes to a MediumEjector that talks to UDisks. UDisks answers over D-Bus later, so I won't block on it. EjectMedium starts the request on plan().mediumResolved, shows an "ejecting" text, locks the medium picker and refreshes the commands. A finished signal lands in ShowEjected, which takes the result text from EjectResultText. I don't create the ejector in BuildWindow but the first time it is needed, and useEjector lets the dialog be handed a different one, which it then owns. That way a test or the screenshot tool can point it at a fake UDisks on a private bus, not the system bus. If eject() reports that it did not start, I return before touching the label or the lock. What it refuses, and when, still needs a look in MediumEjector.

Some cases need care. While an eject runs, check and publish stay disabled and the eject button is disabled too, so repeated clicks can't stack requests. When the answer comes, m_ejected takes the result's canRemove(). A failed or busy eject leaves the button there to try again and shows the reason. A successful one hides the button and keeps publish disabled, since the volume is gone. The medium lock goes back to the session's own busy state rather than simply clearing. The status has to go stale in the right way: any state other than Done means a new check or publish, so ShowState clears m_ejected and hides the label. It skips that while an eject is still running, so an answer on its way isn't wiped out.

Other files change with this. The header gets the new members, slots and include, ApplyTexts sets the button text and the label's accessible name, and the text tables need ejectCommand and ejecting. While I'm in ShowPlan and ShowResult I'll fix three smaller things. Problem lines get wrapped in texts.problemBlocks. The replace count in the plan summary includes damaged files, which are rewritten like replaced ones. The published summary also names the schedule written, so resultPublished takes the schedule name along with the verified text, and its string needs the extra placeholder.

A test should drive a publish to a removable medium through a fake UDisks and check a few things. Eject is hidden before Done and visible after it. Check and publish are disabled while the eject runs. A success hides the button, keeps publish off and shows the removable text. A refusal such as a busy device leaves the button enabled with its reason. Starting a new check hides the old status. A fixed-disk medium never shows the button at all.